Each paint of the cable overlay brings the flow layer up to date on the message thread, and that work delays the frame. On machines with helper threads, the layer should be brought up to date between a tick and the next paint. A paint should then find it ready. It must never read or change state while that background work still uses it.

Today the flow layer is brought up to date inside the paint itself, through FlowPaint::bringLayerUpToDate. All of that time counts against the frame. The plan is to start the same work at the end of a tick on a helper thread, so the message thread can go on meanwhile. I mean to split out the stale-tile picking so the work can run outside a paint, using a FlowPaint made from an image of the same kind and the same scale. This file's part is the lifecycle. In the constructor I set drawsFlowLayerAhead only when drawing_helpers::helperCount() is above zero, because with no helpers nothing would run ahead and the work would only go back onto the message thread.

While the task runs, it reads the cable layer, the kept outlines and the views. So anything that changes them has to wait for the task first. That means the destructor must call finishFlowLayerAhead() after stopTimer(), before the members go. replaceViews must call it before it touches any views. Paint and tick need the same call, and I still need to check each of those places. For tests I want three things pinned. A task handed to a helper runs exactly once, and what it wrote is visible when it is taken back. The task still finishes when every helper is busy. And the picture stays the same when the layer is drawn ahead.